A match run currently begins at its announced start even when the player never signed up: the run is announced as started, hands are dealt for a player who is not in it, and the run ends as news for everyone. It should instead wait. A start that finds no sign-up should be postponed by another sign-up window, and the client should be told the new start. When the player signs up, the run should begin at that new start. Meanwhile the other matches in the list should keep cycling on the server's clock beside the run, but with no automatic sign-up, so the run's ranking entry is never moved to another match.

Today `StartMatchRun` sets up `run_` from the first entry of `matchRuns_`, then arms `runTimer_` for the delay until `run_.start`, and the callback calls `BeginMatchRun` unconditionally. A player who never sent a sign-up therefore gets a run that starts without them. The old test "APlayerWhoDidNotSignUpIsNeitherPlacedNorAwarded" pinned exactly that: the log reads "match: start id=101" with no "signed up", there are no 77 or 78 frames, there are two 75 frames, and the ranking pages hold fifteen rows without "user". The other half of the picture is that when a run is enabled, `CyclesMatches()` is false for every match. So none of the other listed matches ever reach their starts, and the client's countdowns for them stall.

I want the wait for the start to be something I can re-enter, so I'll split it into `AwaitMatchRunStart`. When the timer fires it does nothing if the table has ended or if `run_.phase` is no longer SigningUp. If the player has signed up, it begins the run. Otherwise it calls `PutOffMatchRun`, which moves `run_.start` to now plus `options_.match.run.signupSeconds`, clamped to INT32_MAX. It writes that start back into the matching `matchRuns_` row so later answers name it, logs "match: put off id=…", sends a 83 frame with the new start and the duration, and arms the wait again. Updating the stored row matters: the sign-up reply should probably report the start it was put off to, not the original one. An alternative would be to drop the run or end the table, but re-announcing a next start is what the client already understands from the cycling matches. It keeps the row alive, and the player can still join.

For the other matches I'll replace the table-wide flag with `CyclesMatch(k)`. It is true when matches are enabled, except for index 0 when a run is enabled, because the run plays that first match itself. `StartMatchCycles` then runs whenever matches are enabled, but it sends the automatic sign-up only when no run is configured. Beside a run, an automatic sign-up would move the ranking entry to whichever other match starts next. `OnMatchCycleSignUp` must also ignore index 0 when that match is the run's, so that the run's sign-up doesn't also mark a cycle.

Since other matches now emit 75 and 83 frames too, tests that count them need to filter by the match id at bytes 16..19. I'll add `OfRun(id, from)` to the harness, using `MatchRequestId`. The existing hand test, which expects exactly two 75 frames, should count only the run's frames with it. Without that filter it would pick up the other matches' starts and break.

Edge cases. The postponement repeats, so two successive windows should each produce exactly one 83 for the run, with starts kStart+20 and then kStart+40, and still no 75 and no "hand 1". A sign-up in the middle of a window has to be remembered, and the run must begin exactly at the postponed start, not a millisecond early. The guard on the run's phase also keeps a stale timer from acting after the run has moved on or the table has ended.

The tests should pin down several things. First, the repeated postponement frames compared byte for byte against a MatchNext83 built with kRunId, the new start and kMatchDurationSeconds, plus the "put off" log line. Second, the sign-up reply with result 1 and start kStart+40. Third, the 75 for the run appearing only at the full wait, carrying its start and the opening message, followed by "match: start id=101 signed up" and then "hand 1" shortly after. A separate test should check that beside the run no 90 is sent, that match 102 gets its 75 at kBase plus the lead, and that a 83 for 102 announces the following start after its duration and another lead.